The hostile-input test for number fields in the editor walks a list of bare strings. It judges "is this a number" with the production decimal parser, matches the "-0" case by comparing the text, and labels each failure with the quoted, shortened text. It should instead use the shared table of named hostile values and the test suite's own number kinds, so that a failure names the case it tripped on.

Today the loop in EditorHostil goes over TextosHostiles() and skips any text that corvane::text::ParseDecimal accepts, unless the text is "-0". That means the test decides which inputs count as "not a number" using the same parser it is meant to check. It also finds minus zero by comparing strings in three places, and its SCOPED_TRACE prints the raw text through QuoteForBox, which for control characters or very long input is hard to read. The other window tests are moving to ValoresHostiles() and NumerosAparentes(), and a class test now checks that the apparent numbers are none of Decimales(), Enteros() or NumerosCabecera(). This test should follow the same pattern.

I will iterate over ValoresHostiles() and take h.texto as the text. The minus-zero case becomes a single flag, set when h.nombre is "minus zero", and that flag replaces every "-0" comparison. The skip test becomes ValorDe(Decimales(), hostil), so real numbers are still left to each field's own range tests. The trace will show h.nombre. The expected boxes do not change: the range message for an empty text, or for minus zero where c.cero is empty (no box otherwise), and CajaNoNumero for everything else. One thing still needs a look: a field marked "(SIN DECIMALES)" is still filtered with Decimales() rather than Enteros(). That matches the old decimal-only filter, but it may hide a whole-number field that accepts a text which is a valid decimal but not a whole number.